The two brakes in front of the system browser disagree about threading. The same-URL gate takes a lock on every call, while the unprompted-opening budget has none and says in a comment that only the main thread asks. Both serve the same navigation and new-window hooks, so one of them is telling a wrong story. Their comments also repeat the window lengths as literal "800 ms" and "5 s", which drift once the constants change. I want one honest threading contract for both brakes, and comments that refer to the windows by their constants.

Right now `ExternalOpenGate` holds a `std::mutex` that guards `last_url_` and `last_time_` together, and `gate_allows` reads the clock and then takes a `lock_guard` before comparing and recording. `UnpromptedOpenLimit` has no lock, with a comment saying both hooks run on the main thread. That is the same caller for both brakes. If that comment is true, the gate's mutex is dead weight and suggests concurrent use that doesn't happen. If it were false, the limit would race.

I'll take the main-thread reading. The hooks are the only callers, and they run there. Adding a lock to the limit as well would protect against a case that doesn't occur and would make the code harder to reason about. So I'll remove the mutex member, the `lock_guard` in `gate_allows`, and the `<mutex>` include. The caveat about the main thread moves into the file's opening comment, so it covers both classes, and I'll drop the per-member note. Something may have been getting `<mutex>` through this header, so the build needs a check.

The gate's own logic stays as it is. A repeat is refused only if it has the same URL and falls within `kExternalOpenWindow`. A clock reading earlier than the recorded one lets the URL through. A refusal leaves the memory untouched.

While I'm in here, I'll change the comments that say "800 ms" and "5 s" to name `kExternalOpenWindow` and `kUnpromptedOpenWindow`. The `Brakes` comment elsewhere and the test comments that say "800 ms" or "5 s" should stop quoting the numbers too.

The tests don't need new cases for threading. They should keep pinning the gate's behaviour in terms of the constant rather than a literal:
- the same URL is refused just inside the window and passes at it;
- a different URL always passes and replaces the remembered one;
- a backwards clock lets the URL through;
- a refusal doesn't extend the window.